When the report connection refuses a query that is not a single SELECT, the error message shows the first 200 characters of the SQL text. If the caller put trace comment lines in front of the query, those comments fill the message and the user cannot see the query they actually wrote. The message should show the query text as its writer wrote it.

Today `refuseUnlessReportQuery` throws a `DbError` when `check(sql, backend)` fails, and the message ends with `sql.left(200)`. Some callers put `--` comment lines before the statement so it can be traced. Those comments go into the 200-character excerpt and can push the real statement out of it entirely. I want the excerpt to start where the author's text starts. The check itself stays as it is and still sees the full text; only what is shown in the message changes.

I return early when the check passes. Otherwise I trim the text and, while it begins with `--` and still contains a newline, drop everything up to and including that newline and trim again. A query that is only a single comment line with no newline is kept as is, so the message is never empty because of this. Block comments and comments inside the statement are left alone. A test should feed a refused statement preceded by two comment lines and check that the message shows the statement itself, cut to 200 characters.